When a save replaces an older backup in backcarr that this user can neither link nor read (for example one left with mode 0600 by a run as root), the backup is overwritten anyway. If the save is then undone, the configuration comes back but that older backup is gone for good, and the summary and Wizard.log name it as not restored. An undone save should instead return the older backup to backcarr exactly as it was, byte for byte and with its mode and owner. It should name nothing and leave no stray files, so an undo really means nothing was lost.

Today the file transaction keeps aside a file it is about to replace by linking it or by reading and copying it. For an older backup in backcarr that refuses both, with the link failing with EPERM and the open with EACCES, `Sposta` moves the working copy over it regardless. The undo then reports it in the kept-file list (`riserva`). In this test that surfaces as one entry in `esito.non_ripristinati` whose cause names `vecchia`. That cause is printed under the "configurazione precedente" line of the summary and written to the log. The working copy is protected, but an undone save costs the user that older backup, and the test's comment describes this as accepted behaviour.

The cause is that both fallbacks need access to the file's contents, and an unreadable foreign file offers none. Renaming needs none: it needs only write permission on backcarr itself, which the working copy's move needs in any case. So before the working copy takes the name, I rename the older backup aside within backcarr under a name of its own. The undo renames it back and a confirmation deletes it. Because the rename keeps the same inode, the mode (0600), the owner and the bytes all come back unchanged without my ever reading them. The alternatives don't work: copying is exactly what fails here, and naming the loss is what I want to stop doing. Renaming should only cover files that a move replaces. A launcher rewritten in place by `Scrivi` is a different path, and the transaction test pins that it is still replaced and named.

For edge cases, the aside name must not be left behind after either outcome, so the test walks the work tree and fails on any hidden entry. The closed-backcarr and full-disk cases should be unaffected. There the working copy cannot go into backcarr at all, and the save is undone before the import as before. Recovery after a kill probably has to learn about the renamed-aside file as well, so that a start-up finishing an interrupted undo also puts it back, or drops it after a commit. The kill tests elsewhere need a look for that.

This test's comment has to change from "replaced all the same" to describe the rename. For the foreign-backup case the assertions change too. `non_ripristinati` is now empty. The summary ends with "Le modifiche sono state annullate: è stata ripristinata la configurazione precedente al salvataggio." with no cause line beneath it. The log contains "ripristinata la configurazione precedente al salvataggio." followed by CRLF. No hidden file remains under `work`. The installation still prices a national call.

After the undone variant finishes, I also stat `vecchia` and check mode 0600, owner equal to `geteuid()`, and contents "più vecchia". The faults are injected, so the file really belongs to the user running the test and can be read for this check. The confirmed variant keeps its existing expectations, with the working copy left in backcarr.